The Barnes-Hut gravity pass is slow on large clouds. Today every body walks the quadtree on its own and sums each pull one at a time, so nearby bodies repeat nearly the same traversal. We want the acceleration pass to run faster on big particle counts without changing the physics: the same softening, the same opening criterion, and forces that are still free of net force and net torque afterwards.

Right now the tree build fills `nodes` and `buckets`, and a later phase keeps per-node `bounds` with a `min_mass` for the nearest-pair search of the torque fix. Each body then does its own tree walk through the scalar `pull` helper. I plan to walk once per group of nearby bodies instead. I need a depth-first `order` of the bodies so each node's bodies form one contiguous run, plus `node_count` and `node_start` to find that run. The walk collects the pulls that act on a group into flat `list_x/list_y/list_m` arrays, and a tight loop, with SSE2 where it is available, then sums them for each member. Copying positions and masses into `order_x/y/m` keeps those loops contiguous.

The bounds change meaning. Since the opening test for a whole group needs the heaviest body below a node, `min_mass` becomes `max_mass`, and I still need to check whether the torque-fix code read `min_mass`. Edge cases to cover are empty leaves, whose bounds stay at infinity and count 0, and bucket leaves with coincident bodies. Tests should compare grouped accelerations against the per-body walk within a tolerance, and check that net force and torque stay zero.